The solver can now run with methods other than the classic one, but nothing the run writes says which method produced the numbers. That is true of the unit-10 listing, the CSV history, the summary and the monitor. Each output should record the effective method components so that runs can be compared and reproduced. The listing should change only when the method differs from the classic one.

Today `gravar_listagem` takes only the file name and the `estado_execucao`, and passes the state alone to `escrever_listagem` inside the `gravar_atomico` lambda. The method chosen on the command line never reaches the listing writer, so the file cannot describe it. The fix is to thread a `metodo_solver` through `gravar_listagem` into `escrever_listagem`. The writer then calls the new MÉTODO block, which prints only when the method is not the classic one. The empty-name check and the atomic temporary-then-rename write stay as they are.

In the header the new parameter gets a default of `{}`, so existing callers and tests that call `montar_listagem` without a method keep producing the same listing as before. I would rather pass the method explicitly than read it from a global. That keeps `montar_listagem` a pure function for tests. The caller in the execution path still needs checking to confirm it passes the real method. Tests should pin down two things. The classic default must give the same listing bytes as before. A non-classic method must add the block, with CR LF line endings.